Resetting the tilt filter today always frees its two working buffers and allocates them again, and it re-derives everything even when the sample rate and block size have not changed. The plugin is moving to a model where sizing happens only on the main thread and happens only when something actually changes. Clearing the audio state (transport restart, silence) must then be possible without touching the allocator. The wanted outcome is this. A repeated reset with the same block size allocates nothing. Clearing the filter's running state, smoothers and buffers is a separate, allocation-free step the client can call on its own.

Right now `TiltFilter::reset` does everything in one place. It zeroes `state`, computes `splitGain`, `splitPole` and `pivot` from the sample rate, and initialises both gain smoothers with the rate passed in. It then unconditionally releases `bufferA` and `bufferB`, allocates them again at `maxFrames` doubles, and fills them with zero. That mix is the problem. The client wants to call a sizing step rarely, from the main thread, and a state-clearing step whenever it starts fresh. With the current code, any state clear goes through the allocator as well.

I'll split the method. `reset` keeps the coefficient and pivot math. It reallocates only when the clamped `maxFrames` differs from `bufferSize`, and then calls a new `restart`. `restart` does the rest: it zeroes `state`, initialises the two smoothers at 0 with the 0.02 time constant, and zero-fills whichever buffers exist. The smoothers need the sample rate after `reset` has returned, so the filter has to store it in a member `rate`. That member probably needs declaring in the header. The stereo generator, delay line and client are being reshaped the same way, and the client's `resetState` will call `tiltFilter_.restart()`. Keeping the pattern identical across those pieces makes that split read consistently.

Negative `maxFrames` gets clamped to 0 before the comparison, so a negative value cannot differ from a stored 0 and trigger a pointless release. When the size goes to 0, the buffers are released and left null, and `restart` guards against that. One change in behaviour: a same-size reset no longer reallocates, so `restart` must zero the buffers, because the old data stays in place. If it gets called before any `reset`, `rate` needs a sensible default. I'll check the constructor for that.

A test should reset twice with the same rate and frames and confirm the buffer pointers are unchanged. Changing the size should produce new buffers of the new size. After processing some audio, `restart` should bring `state`, the buffers and the smoothers back to zero. A reset at 0 frames should leave null buffers and survive a following `restart`.